The application has no way to set its own icon, so the window system always shows its generic picture for the app and its windows. We want the app to be able to give a custom icon, clear it back to the default, and have the change appear right away.

Application today keeps the ordered windows, the window under the mouse, the main menu and the delegate, but no icon. The window system never learns of one. I'll store a shared_ptr<Image> on Application. Null means the window system's own icon. The setter returns early when the same pointer comes in again, so a backend doesn't rebuild the same icon for nothing. Otherwise it stores the image and tells WindowServerConnection::current(), if there is one, through a new applicationIconImageDidChange notification. The notification has an empty default body, so only the Qt backend has to act on it.

I'm pushing the change from the setter rather than having backends poll. Because of that, a backend created after the icon was set has to ask for the current image in its constructor. resetForTesting must clear the icon too, or it leaks between tests. Tests should check four things: setting the same image twice notifies only once, clearing the icon returns to the default, there is no crash without a connection, and the reset clears it.